When a USB processor answers, the plug-ins are told again about every processor in the list. That includes network ones whose address the check has not settled yet, such as one still at the console's own address or one that is moving and not yet confirmed. Separately, when no free address is left, a conflicting processor keeps its bad address, so commands could reach the console itself or the wrong device. Plug-ins should only ever hear settled addresses.

Today AddUsbMachine ends by sending an announcement for every record in m_list, whatever its state. A network processor that CheckMachineIps has not yet moved, or one with ipChanging set, gets announced at an address it will not keep. Over the network path such a processor is only told once settled. I want the USB re-announcement to match that. USB records are always announced. A network record is repeated only if it was already announced, is not changing, and has an address. If its move was abandoned, it repeats unheard(p) instead, so the plug-ins hear what they were last told rather than a fresh announcement.

In CheckMachineIps, when no octet is free (n < 0), the code only logs and returns, leaving r.ip pointing at the conflict. I clear ip, reset ipChanging and moveSends, mark it announced, and emit unheard(r), so the processor stays listed at no address. The empty-ip guard then keeps it out of later USB re-announcements. Tests should pin two things. First, a USB answer during a pending move announces only USB processors until the address is confirmed. Second, an exhausted subnet yields one "off none" for the processor at the console's address and no announcement at that address.